The line-number margin beside the page editor can show only numbers. There is no way to flag a line there, for example a line that a search or a check wants to point out, so the user has to scan the text to find it. The margin should be able to carry a small coloured dot beside chosen lines. Hovering over the dot's row should show a short explanation, and a line with several notes should show all of them. Dots must stay readable beside very long line numbers, and they should follow their lines as the text is edited.

Today the margin's width is two paddings plus one digit advance per digit. `rows()` returns, for each block visible in the viewport, its top, its baseline, its line number and whether it is the current line. `paintEvent` fills the background and draws each number right-aligned. It skips any row whose number is 0 or that lies below the rectangle being repainted. Nothing in the margin can hold extra state about a line, and it has no tooltip handling of its own.

I want the margin to hold a list of marks, each with a place in the text, a colour and a tooltip. I will make the place a text cursor rather than a block number. The document moves a cursor as text is inserted or deleted, so a mark stays with its line without the caller re-sending positions after every keystroke. A cursor may be null, and such marks are simply ignored. The setter replaces the list and calls `update()`. When the old and new lists are both empty it returns early, so callers that clear marks often do not cause needless repaints.

The dot needs its own room. If it sat in the existing padding, a six-digit number would cover it. So the width gains a slot sized from the font's ascent, three quarters of it plus 2 pixels. `fitWidth` already goes through `widthFor`, so the extra room should follow font changes automatically. I still need to check that the editor's viewport margin is re-set from that width. I paint the dot with antialiasing at `Padding - 1` from the left edge. Its diameter is the slot less 2. It is centred vertically on the band from ascent to descent of the row's first text line, computed from the baseline with ascent and descent, so it lines up with the digits and not with the top of a tall wrapped block.

In `rows()` I group mark indices by block number in a hash once per call, rather than scanning every mark for every visible row. When several marks share a block, the first one's colour is used and every tooltip is collected. Rows with number 0 were skipped entirely before. Now they can still get a dot: only the number drawing is skipped for them, since the mark belongs to the block regardless.

Tooltips come through an override of `event` for `QEvent::ToolTip`. I take the rows again and find the one whose span contains the cursor's y. A row's span runs from its top to the next row's top, and for the last row from its top to its top plus one line spacing. If that row has tooltips, I show them joined by newlines. Otherwise I hide any open tooltip, so a stale one does not linger over an unmarked line. I return true in both cases. Recomputing the rows on hover costs little and avoids keeping a cache that scrolling would make stale.

Tests should pin down several things. The margin grows by the mark room even with no marks. A marked line paints a dot in its colour left of the number, and an unmarked line does not. A mark moves with its line when text is inserted above it. Two marks on one line give the first colour and both tooltips. A hover over an unmarked row shows no tooltip. A null cursor is ignored. I also add the licence header line at the top of the file.